The wave warps compute every sine and cosine afresh for each grid point, so each point costs several trig calls per frame. Grid computation for the two wave effects should be cheaper, and the resulting grid points must stay exactly the same, bit for bit.

Today WaveWarpA and WaveWarpB override mapPoint, and GridWarp::computeGrid calls it for every column and row at multiples of 8. Each call evaluates the full wave formulas, about seven trig calls per point according to the comment I am writing. Yet each term depends on the time alone, on x alone, or on y alone. I will give each warp a cache of the time-only terms plus per-column and per-row terms, refilled only when the time changes. A grid of wave A then costs 3 + 2 * (41 + 26) calls.

I will not reshape computeGrid itself, because mapPoint can also be called for an off-grid position. For such a point, the x or y terms are computed on the spot. Bit-identical output needs the same expressions on the same float values, so cached and fresh terms come from shared helpers. A NaN time must never count as a cache hit. Tests should compare points against the old formulas at on-grid and off-grid coordinates and across time changes.